Writing a picture as TIFF currently depends on the picture's bit depth. A 1-, 4-, 8-, 16- or 32-bit picture can give a different file than the same colours held at 24 bits. We want TIFF output to be the same file whatever the depth, matching what our own writer makes from a 24-bit copy of the same colours. Writing to a file and encoding to memory should behave the same. Saving also needs to recognise the WebP extension in any letter case, while ".avif" stays unknown for writing.

Today `EncodePicture` and `WritePictureFile` pass the caller's dib straight to the writer. The streamed path through `StreamedFor` is used only when `PlainlyEncodable(picture)` holds, so any other depth falls through to the library encode. For TIFF that means the bytes depend on whatever the library does with a palette or a 16/32-bit layout. I want writers that choose it to see a 24-bit copy, so that every depth goes down the same path our own encoder takes.

I plan a small RAII holder, `Widened`, built from the `FormatWriter` and the given picture. It makes a 24-bit copy only when the writer asks for widening, the picture has pixels, and the depth is not already 24. It fills each bottom-up row from `DibPixelColour` in blue-green-red order and frees the copy in its destructor. If `newdib` fails to allocate, it quietly keeps the original picture. Both entry points build it right after the format lookup and use its picture from then on. I rename the parameter to `given` so the rest of each body keeps reading `picture`. I prefer this to teaching the TIFF encoder about palettes, because the other formats can opt in through the same `widened` flag on the writer table. The TIFF writer entry needs that flag set, which I still have to confirm in the writer table.

The test should pin the behaviour byte for byte. For each of 1, 4, 8, 16 and 32 bits, it builds a small 7×3 picture, with a varied palette for the indexed depths. It sets scattered pixel values masked to the depth and builds a 24-bit twin from `DibPixelColour`. Then it checks that both encode to identical TIFF output. The extension test gains ".WebP" mapping to `PictureFileFormat::WebP`, which checks case folding, and ".avif" returning nothing. WebP support for writing comes with the new codecs being wired in elsewhere.